Every kernel that has an AVX2 variant currently needs a separate out-of-line "Baseline" wrapper that does nothing except call the always-inline body. That costs an extra non-inlined call on the default path. It also duplicates boilerplate in each file, and the naming drifts: some wrappers are called "…Form…" and some are not. The wanted outcome is this: the non-AVX2 path inlines straight into the public entry point such as RuvoResidualEchoEstimator_Process, naming is uniform across kernels, and behaviour and dispatch stay exactly the same.

Today RuvoResidualEchoEstimator_Process passes the prefix ResidualEchoProcessForm to RUVO_CPU_CALL_FORM. The macro pastes that prefix into either ResidualEchoProcessFormAvx2 or ResidualEchoProcessFormBaseline, depending on RuvoCpu_UseAvx2. Both wrappers only forward to the always_inline ResidualEchoProcess. The AVX2 wrapper is needed because it carries RUVO_CPU_AVX2_FORM (the target("avx2") and flatten attributes). The baseline wrapper only adds a call boundary that blocks inlining into the public function.

The shared macro header is changing so that the fallback calls name(...) directly, and the AVX2 arm calls name##Avx2. With that change, the prefix I pass has to be the inline body's own name, ResidualEchoProcess. The AVX2 wrapper therefore has to be renamed ResidualEchoProcessAvx2, and ResidualEchoProcessFormBaseline can go entirely. I am dropping the "Form" suffix rather than keeping a Form-named baseline alias, because an alias would bring back the very wrapper I want gone. The same baseline-wrapper removal is being applied to the gradient step, pitch analysis, post-processor, LPC and RDFT kernels, so this file should match them. When RUVO_CPU_AVX2_FORMS is undefined, the macro expands to a plain ResidualEchoProcess(...) call, which still compiles because the inline function is defined above the call.

I should grep the project for any remaining reference to ResidualEchoProcessFormBaseline or ResidualEchoProcessFormAvx2, for example in tests or benchmarks that call the forms directly. A test should run RuvoResidualEchoEstimator_Process with RuvoCpu_SetBaselineOnly on and off and check that residual_out is unchanged from the current outputs on fixed inputs. The build should also be checked both with and without RUVO_CPU_AVX2_FORMS.